Today a `WrittenFiles` built without arguments silently falls back to the process-wide record of other writers. That hidden dependency means a caller with no session, or a test, gets other processes consulted without asking for it. A default-built record should know only its own session's files. The program should pass the process-wide record explicitly wherever it wants other processes taken into account.

Right now `WrittenFiles` holds an optional `m_others`, and a private `others()` returns it or, when it is null, `processWriters()`. So a default-constructed instance still notes commits and withdrawals in the process-wide list. Its `find` also asks that list whether another program wrote a file, or returns `UnknownFile` when the list is unavailable. That makes the default constructor quietly global. I'd rather make the null case mean "no other processes": `noteWritten` and `withdraw` skip the others entirely, and `find` returns `EarlierFile` for anything this record does not know. I drop `others()` and rewrite the constructor comments to match.

Because the default changes meaning, every caller that relied on the fallback must now pass `processWriters()` itself. That includes `Window1`'s `m_written` and the test fixture's `session`. Holding a reference is only sound if `processWriters()` keeps one object for the whole process, so its comment should say so. Tests should pin down three things. A default record reports `EarlierFile` for an unknown file, never `UnknownFile`. It leaves a `RunningWriters` untouched. A record built with an unavailable `RunningWriters` still yields `UnknownFile`.